A program folder gets the shipped language files only when it is the fallback data folder, and only the first time its language folder is made. When BRIVANTO_HOME names the folder, or the executable's folder is writable, a fresh folder has no languages at all, so English cannot be chosen. Once the language folder exists, a language shipped later never arrives, and an English file the user deleted never comes back. Every kind of program folder should gain each shipped language file it lacks, on every start. Files the user already has, edited or their own, must stay as they are.

ResolveProgramDir picks the program folder in three ways. If inputs.Home is set, it creates that folder and returns it with a trailing slash. Otherwise, if inputs.ExecutableDir is non-empty and writable, it returns that. Otherwise it builds BrivantoPro/ under the data home. Only that last branch calls CopyShippedLanguages. It does so only when the Lang folder does not yet exist. CopyShippedLanguages then creates the folder and copies every *.lng from each shared dir's "Lang" or "lang" folder that is not already in the target.

This causes two gaps. A home or executable-folder program folder never receives any language file. The settings dialog then probably has nothing to list, and the captions that only the English file holds are missing. The existence check on the folder also means the copy runs once. After that, a newly shipped language is ignored, and a deleted english.lng is gone for good.

I want one routine that runs in all three branches on every start. For each shipped *.lng missing from the target, it copies the file. It leaves any file already there untouched. Overwriting would be simpler, but it would destroy a user's edits. Keeping the folder-exists gate would preserve the second gap. So I am replacing CopyShippedLanguages with WithShippedLanguages(programDir, sharedDirs), which works out the Lang target itself and returns programDir. Each branch can then return through it directly, and the data-folder branch loses its separate languages variable and check. I will use QFileInfo::exists for the per-file test, matching the check the data branch used.

There are a few edge cases. The language folder should be created only when there is actually something to copy. Otherwise every start with no shipped files would leave an empty Lang folder behind. For that reason mkpath moves inside the per-file condition. Both spellings of the shipped folder are still searched. If a name appears in both, the first copy wins, because the second is then already present. Files that are not *.lng, such as a stray notes.txt, are still skipped. The executable-folder branch writes into a folder only because it already passed the writability check, so copying there should be fine.

The unit tests should cover all three kinds of folder, made from nothing, in one table. The home case needs the home folder not yet created. The executable case needs an existing bin folder so it counts as writable. The data case uses a missing executable folder. Each case checks the returned path, the copied english.lng content, and that the language folder holds exactly english.lng and nothing else. This uses a lowercase "lang" source with an extra notes.txt. A second test uses the "Lang" spelling and a home folder. It edits english.lng, adds the user's own mine.lng, and ships a new german.lng. It then checks that a later start keeps the edit and that the folder lists all three files. Finally, it deletes english.lng and confirms the shipped copy returns.

Beyond this file, a dialog-level test is worth having. It would check that for each kind of fresh folder, the settings dialog lists and selects "english" and the jobs captions appear. The old data-folder-only test becomes part of the table.